In CSerialPort, every method that changes port settings finishes the same way. setup, setupDTR, setupRTS, setupHandshaking and setEventChar each apply the modified DCB, capture the system error on failure, log it, and store and return the result. Each copy of this step has been written out by hand. The copies have already drifted in small ways, and any future fix to the write-and-report step would have to be made five times. I want that final step to exist once, while every method keeps its current return codes and its exact current log text.

Right now five CSerialPort methods finish by applying a DCB with SetCommState: setup, setupDTR, setupRTS, setupHandshaking and setEventChar. Each one carries its own copy of the same block. If SetCommState returns false, it takes lastSystemError() into a local, logs through SDK_LOG under logbit::system with the method name and a message, and returns done(code). Otherwise it returns done(0). The reading side was already factored out. readState wraps GetCommState, handles the not-opened case and logs on failure. The write half never got the same treatment, so the repetition sits at the end of every configuring method.

I'll add a private writeState alongside readState and modemBit. It takes the DCB, the method name for logging and the failure message. It calls SetCommState, and on failure it captures the error before logging, so SDK_LOG cannot disturb the code. It routes both outcomes through done, which means it both stores and returns the result, the same as every current call site. Each of the five methods then ends with a single return of writeState(...).

Why not make writeState look like readState and return the raw code for callers to wrap in done themselves? Every call site ends with done on both branches, so folding done inside removes that last bit of repetition too. The header comment will say that it stores and answers the code. That signals the difference from readState, which only returns a code and leaves the storing to its callers. I take the DCB by reference rather than pointer because it is never optional here, and every caller has a local DCB it has just filled in. The reference is non-const because SetCommState takes a non-const pointer.

The messages are deliberately not normalised. setupDTR's text repeats the method name and ends in a newline. setupRTS's text has no trailing period. The others read "Unable to set DCB information." I pass each string through unchanged, because anyone matching on log output should see no difference. Cleaning the wording can be its own decision. Nothing else moves. The early returns in each method still happen before the write: a failed readState, or kInvalidArg from the default branch of the mode switch in setupHandshaking. setEventChar still updates the event mask through setMask before the DCB is written, so that ordering stays as it is. The declaration goes in the header's private section next to readState.

For tests, the main thing to pin down is that each of the five methods still returns 0 on success and the system error code on a SetCommState failure. The stored last result should match that return value. The log entry should carry the same method name and message text as before, including the odd variants in setupDTR and setupRTS. I'd also check that setupHandshaking still returns kInvalidArg for an unknown mode without touching the port.